When the main window closes, the program should end with it. Today the other windows, such as the query results window, stay open after the main window is gone. The program should end exactly once, and settings should be written only after every window is gone. Closing the results window at exit must not overwrite the column widths it keeps.

Right now closeEvent runs FormCloseQuery and then accepts or ignores the event, and nothing else happens. When the main window goes away, other top-level windows stay visible. Nothing tells the rest of the program that the main window has closed, so there is no single point where it can end. I'll add a Closed signal. Outside this window, the code can connect it to ending the program, and the termination-signal path in main can use the same route. The signal is emitted only after FormCloseQuery agrees and the event is accepted. An early ignore, or a refused close query, should emit nothing.

Before emitting, I hide every other visible top-level widget, iterating QApplication::topLevelWidgets and skipping this window. I hide them rather than close them. Closing a window would make it save its settings at that point, and the results window should keep its column widths only when the user closes it. A test should click Exit, run the program's loop, and check that it returns 0 and that Closed fired once. Both windows should be hidden, the settings file should not exist until the windows are destroyed, and after that the settings should be written once.